Every draw re-attaches the draw framebuffer's colour and depth targets and re-sets every sampler parameter, even when nothing has changed since the previous draw. On a software OpenGL renderer each such call costs real time, so frame rates suffer. Redundant state calls should be skipped while rendering stays exactly the same.

Right now BindTargets calls glFramebufferTexture2D for each of the kMaxRenderTargets slots, then glDrawBuffers and glFramebufferRenderbuffer, on every draw. ApplySamplers likewise issues five glSamplerParameter calls per stage each time. A software rasteriser probably treats each attachment change as work, such as revalidating the framebuffer. My plan is to work out the wanted state as before, compare it with what was last sent, and call GL only when the two differ. For the framebuffer I keep the colour names and the depth renderbuffer. For each stage I keep min/mag filter, the two wraps and the LOD bias. The cached values are optionals, so "unknown" always differs and the first draw still sets everything.

The catch is texture deletion. Deleting a texture detaches it, and GL can hand the same name back for a new texture, so a cache compare by name would wrongly match. DoReleaseTexture therefore has to reset the attachment cache. The viewport is still set on every draw. Tests should check that a draw following a release and recreate attaches the new texture, and that switching targets or sampler state still takes effect.